The restore dialogs need fixing in several places. When restored files came from a drive that does not exist on this computer, the warning shows the location in an internal form such as "/E" instead of "E:", and the sentence is hard to follow. Screen readers cannot name the path fields or the list of files. Showing or hiding that list resets the dialog to raw pixel sizes, so it breaks when the interface is scaled with the font. In the main restore dialog, switching the photos-folder choice can leave the destination text clipped. Users should see a clear drive name, hear every field named, and get dialogs sized correctly at any scale.

Today TRemovableDeviceDlg drops the root it is given straight into the "%DRIVE%" placeholder through ToQString. The root arrives in the form our paths use, so a Windows drive E appears as /E. The sentence around it says the location "refers to a non existing disk". A user restoring files from another Windows machine cannot tell that /E means their old E: drive. I want a small helper, PlaceName, that turns a root into the name a person would use. If it is exactly two characters, a slash followed by a letter, it becomes the drive letter in upper case with a colon, so "/e" and "/E" both show as "E:". Anything else, such as "/" or a longer folder, is shown as the path itself. Either way it is wrapped in quotes. I will reword the message so it says the location is not on this computer. The replacement still happens after FinishBuild, and the label is then set to plain text, so a translated sentence keeps its placeholder. A translation of the old English sentence will probably need updating, and I still need to check how those are keyed.

The edge cases of the helper are worth being clear about. QChar::isLetter also accepts letters outside ASCII, so a two-character root like "/é" would be treated as a drive. That is harmless, since such a root is unlikely and would still read sensibly. A root of only "/" fails the size test and is shown quoted as a folder.

Sizing is the other real fault. The dialog base class no longer fixes a non-resizable dialog at its raw client size. It now keeps a design size and scales measures with the font. ToggleList still calls setFixedSize(width(), kHeightWithList or kHeight) with unscaled heights, so at any scale other than one it fights the base class. I will route it through SetDesignSize with kWidth and the chosen height, and the constructor will pass kWidth instead of a literal width. I still need to confirm that SetDesignSize and kWidth exist with the meaning I expect. For TFormRestoreDialog, UpdateEnabled changes which controls are enabled, and the text about where files go may then take another line. Calling FitToContents at the end of UpdateEnabled lets the dialog grow rather than clip. Since UpdateEnabled runs in the constructor before FinishBuild, I should check that FitToContents is harmless that early.

For accessibility, two labels sit above their fields: LabelSelect above EditPath, and dest_label_ above EditDestFolder. Each label gets its field as a buddy, so a screen reader reads the label text as the field's name. The file list has no label at all, so it gets a translated accessible name of "Files". The photos folder edit has no label either. It belongs to the plugin_folder_ radio button, so its accessible name is that button's text with the colon removed. I set it after FinishBuild so the translated wording is used. A mnemonic ampersand in that text would survive, and I should check whether any translation uses one.

One small cleanup goes with this. The blue heading in TFormRestoreAsk sets its colour through SetTextColour, the shared helper the other dialogs now use, instead of editing the palette by hand.

A test should check PlaceName: "/E" and "/e" become "E:" in quotes, while "/" and a longer folder path are quoted unchanged. It should check that the warning text contains the drive name and no leftover placeholder. It should check the buddy links on both edits and the accessible names on the file list and the photos edit. Finally, showing and then hiding the file list should return the dialog to its scaled design height.